The bounded file helpers for reading, atomically writing, renaming and removing files live with the platformd service, so only that daemon can use them. The platform library and its other services need the same careful handling of their own files. The helpers should be available from the shared platform layer, in the kv namespace, and every current caller should keep working.

Today readFile, writeFileAtomically, renameFile and removeFile are declared in platformd/files.h inside namespace platformd. Identity, CertStore and their tests call them unqualified because they sit in the same namespace. Moving the header and source under platform and switching the namespace to kv makes them shared code, like rootPath and makeParentDirs, which already live in kv. I could leave a forwarding header in platformd or pull the names in with using-declarations. Qualifying each call site as kv:: is cleaner, though, and it matches how kv::rootPath is already written next to these calls.

The identity test fixture seeds MACHINE_ID_FILE, and one of its tests writes a damaged IDENTITY_FILE. Both calls need kv:: and the new include path. The TLS service test needs the same two changes. Behaviour stays the same, so the existing tests are the check. They should still pass: a damaged identity file is ignored and logs one warning line, and the TLS test still loads the seeded .pem files. The build files probably also need the source moved into the platform library. That still needs a look.